When a folder's cache holds only the start of a call file's first line, such as a very long line, reading that file as a stream gives the wrong results. The first line should read as the whole line when it is used. Reading further and the end-of-file check should also behave as if the file were read directly, while lists still avoid opening the file.

Today a held line is served straight from the cache bytes. When those bytes are only a prefix (end `FolderEntry::Cut`), `ReadLine` returns a truncated line. `Unhold` works out where the rest of the file begins from `held.size` plus a guessed end length, and that offset is wrong for a cut line. `EndOfFile` trusts `held.more` after the line is served, but for a cut line that flag cannot say what follows. Where the line really ends is not known without reading the file. So for `Cut`, `Unhold` drops the held line and opens the file at offset 0. If the line was already served, it reads past the line with a new `SkipLine`. Seeking to a computed offset does not work here.

I split the open-and-seek code into `OpenAt(off_t)`, so this header needs `<sys/types.h>`. `SkipLine` must handle a CR at the end of the buffer that may be the first half of a CR LF. It must also handle a file that ends before any line break.

`ReadLine` returns a `TextLine` that keeps the prefix and can read the full line lazily through `FileFirstLine`. That way a listbox shows the prefix without opening the file, and the Listbox comment needs updating to match. `EndOfFile` on a served cut line has to unhold, so it uses a non-const reference to the backing.

Tests should cover:
- a long first line read in full;
- the next line after it;
- `EndOfFile` on a one-line file whose line is cut;
- a CR LF split across reads.